The sales test fixture decides for itself when backend requests have finished, by pumping posted events and looking for live network replies under the application object. Other fixtures probably need the same check. It should live in one shared place so every test settles the same way.

Right now SalesFixture::settle calls waitUntil with a lambda. The lambda runs QCoreApplication::sendPostedEvents so that answers delivered through the event loop get processed. It then reports done once findChildren<QNetworkReply*> on the application instance comes back empty. That logic is private to this fixture and drags in QCoreApplication and QNetworkReply headers. If other fixtures repeat the trick, their copies can drift apart, for example by forgetting to flush posted events.

I'll move the check into the test support folder and call it waitUntilNoRequestUnderWay. It has to keep the same meaning: flush posted events on every poll and only count replies that descend from the application instance. settle keeps its EXPECT_TRUE and its "a request to the backend never ended" message. The Qt and wait_until includes then go away here. Other fixtures with the same inline loop probably need to switch over too, and that still needs a look. Existing sales tests should keep passing without changes.